On palette displays with fewer than 15 bits per pixel, the startup refusal that says the screen is too small or has too few colours shows up as an empty rectangle. Users never learn why the game will not start. The explanation must be readable on exactly the displays it is about.

Today displayAccepted measures the display once through DisplayInfo::measure(). If isGoodEnough() fails, it hands the French notice to refuse(), which probably puts up the toolkit's message box. The toolkit has nothing for palette displays, so on a display below 15 bits per pixel that box draws as an empty rectangle. The very case we refuse is the case where nobody can read the refusal. I keep the measured DisplayInfo in a local so I can ask it whether the toolkit can draw (bitsPerPixel >= 15). When it cannot, I show a plain notice through the X server's core font instead.

That plain notice can fail to appear, for example when there is no X display. In that case I fall back to refuse(), so some message is still attempted. The text becomes a single UTF-8 const char* that both paths share, and it keeps the no-break spaces in "640 x 480". A test should check three things: a display at 8 bits per pixel takes the core-font path, a failed plain notice falls back to refuse(), and a display at 15 bits or more still gets the toolkit box. In every case displayAccepted returns false.